Replacing a file is not as careful as the kernel about links in shared sticky folders like /tmp. If another user's symbolic link sits there, the replacement follows it and overwrites whatever file it points to, where an ordinary open would refuse. Every new file also comes out 0644 regardless of the umask. A very long file name can fail to replace because the scratch name grows past what a folder allows. Links, modes and long names should behave as the kernel and open(2) would, and CheckReplaceable should report the same link refusal up front.

Today ReplacedPath walks a chain of symbolic links from the given path with lstat and read_symlink. It returns the first regular file or missing name it reaches. It refuses folders, anything else that is not a file, and loops, the last with ELOOP. ReplaceFile then appends ".XXXXXX" to that whole path and hands it to mkostemp. It fchmods the new file to the old file's mode, or to 0644 if there was none, writes it, and renames it over the target. Three things are off. Any link is followed, whoever owns it. A new file is always 0644. The scratch name is the full target name plus seven characters, so a name already near the folder limit cannot get a scratch file at all.

On links, Linux's protected symlinks rule says that in a folder that is both sticky and writable by others, a link is followed only if the caller owns it or the folder's owner owns it. Because ReplacedPath resolves the links itself, that kernel check never happens. I want a small helper that stats the link's folder, using "." when there is no parent, and applies the same test to the link's owner. If the stat fails I refuse rather than guess. The check runs at every step of the chain, so a chain of my own links that ends at a planted one is still refused. CheckReplaceable already goes through ReplacedPath, so it reports the new refusal with no extra work. The refusal message names the offending link, which may differ from the path asked for.

On the mode, I could keep mkostemp and work out the umask. But reading the umask means setting it, which races with other threads, and it would still ignore a folder's default ACL. It is simpler to create the scratch file myself with openat, O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask or ACL just as it does for any new file. I keep the fchmod only when the target already exists, so a replaced file keeps its old mode. I find that mode with fstatat on the final name, which ReplacedPath has already resolved.

On names, I open the target's folder once with O_PATH | O_DIRECTORY and do the create, rename and cleanup unlinks relative to that descriptor. Then neither name has to fit in a full path along with the folder. The scratch name is a dot, the target name cut to NAME_MAX minus 2 minus the tail length, another dot, and eight random characters from a lowercase alphanumeric set. That adds up to at most NAME_MAX. The random draw comes from mt19937_64 seeded by random_device. On EEXIST I try again, up to 100 times, and then give up with errno still EEXIST. Any other error from openat ends the loop at once.

The header comments for ReplaceFile and CheckReplaceable need to mention the link rule and the umask behaviour. I also need a look at whether other callers relied on new files always being 0644.

For tests, I want a table of folder mode, folder owner and link owner. It should check that only another user's link in a folder that is both sticky and open to all is refused, with the exact message, and that the victim keeps its contents and the link stays a link. Every other combination in the table should be followed. Giving files to other users needs root, so that test is skipped otherwise. It should also check that a chain of my own links ending at the refused one is refused too. A second table should pin the modes: under several umasks a new file gets 0666 less the umask, and a replaced file keeps its earlier mode.